Searches with several costly terms are slow. Once the candidate rows have been narrowed down, each remaining expensive term is checked by re-reading and re-analysing every candidate row's text, one term at a time. Multi-term queries should check each row's text only once, so they return faster.

Today `textHoldsTerm` takes one term. It builds the indexed forms of the text's words through `indexedForms` and then tests that single term against them. In the finder, once the candidate rows are few enough, each later dear term calls `rowsHolding`, which fetches each row's body and splits it again. A query with two or three such terms therefore reads and analyses the same text repeatedly. The word analysis is the costly part, so the forms should be built once per text and every term should be checked against them.

I'll split the per-term check into an internal `wordsHoldTerm` that works on prebuilt words. The public `textHoldsTerms` builds the words once and requires all the given terms through `std::all_of`. Taking pointers avoids copying terms. The finder's `matchingRowids` must change to pass all remaining plans, which are already ordered by cost, and to return straight away. An empty list holds trivially. Tests should check that a row matches only when every term (phrase or word) is present, and that results are the same as with term-by-term filtering.